Wide (landscape) desktop recordings come out turned a quarter turn when merged, because the merge adds rotation based on capture size. The movie should be turned only by the user's orientation setting. Front ends and tests also need to learn what format a local sender should send for the current session.

Today MergeInputs carries width and height next to videoOrientation, and mergeAndExport passes all three to mergeRotationDegrees. That function adds a quarter turn whenever the capture is wider than tall, so a landscape desktop ends up sideways. The rule should be the orientation setting alone. Once it is, width and height serve no purpose in the merge inputs, so I drop them from the struct and stop filling them in mergeAudio and recoverInterruptedRecording. A note left by an earlier version still holds dimensions, but under the new rule its recording also comes out upright, which I should say in a comment.

Separately, I want ScreenRecorder to report the SenderFormat for the current session, and nothing when idle. The values should be the movie's even encoder sizes and its whole-number frame rate, never zero, taken from the session settings through senderFormatForMovie. That needs RecordingSettings.h in the header and a pass-through in SharedRecorderEngine. Tests should pin the size rounding and rate flooring, including the floor of 1, and that the rotation equals the orientation for 0, 90, 180 and 270.